The finance screen tests, for receivables/payables and for the cash register, each build the same scaffolding by hand. Each one has a TGerais instance, a temporary folder that serves as the executable directory, a logged-in user code, a TContexto assembled from those parts, and a loop that deletes a list of tables one DELETE at a time. The copies are identical and will drift apart as more screen tests are added. I want the screen tests to get a ready-to-use screen context and table cleanup from one shared finance fixture, so that each test only declares what is specific to it.

Today TstTelasContas holds a TFixtureFinanceiro plus its own std::unique_ptr<TGerais> and a QTemporaryDir. In initTestCase it constructs TGerais over F->C(), sets F->Sessao.FCodigo_Usuario to "1", and points FDiretorio_Executavel at the temp folder with a trailing slash. Ctx() returns {F->C(), *FGerais, F->Sessao, nullptr}. cleanupTestCase has to reset FGerais before F, because TGerais holds onto the connection. init() runs a for loop over table names and calls F->Executar("DELETE FROM " + name) for each. The cash screen test has exactly the same pattern, so the duplication is real.

I'll add a screen-level fixture, TFixtureTelasFinanceiro, that builds on the existing finance fixture. It owns the TGerais and the folder, and it does the session setup inside Preparar(). It exposes Ctx() and an Apagar() that takes the list of tables. I prefer this to folding everything into TFixtureFinanceiro because non-UI finance tests probably don't want a TGerais or a temporary directory. A separate layer keeps that cost in the screen tests only. The relatórios fixture is moving onto a common TFixtureBanco base in the same spirit, so shared helpers are being lifted out of individual fixtures generally.

Once the fixture owns TGerais, destruction order becomes its concern. It must destroy TGerais before the database it borrows the connection from. That means declaring the member so it is destroyed before the base's Banco, or resetting it explicitly. I need to check that when I write the fixture. With that in place, cleanupTestCase reduces to F.reset(). Preparar() must still return false when the database isn't ready, so that QUELVORA_EXIGIR_BANCO and QVERIFY behave as before. Session setup also has to happen before any screen is built. Apagar must keep the given order, because the lists are ordered by dependency: parameters are deleted before bank accounts, and movements before accounts.

Both screen test files switch their include from uFixtureFinanceiro.h to the new header and drop uGerais.h. Everything else in the tests stays as it is, including FUnidade and the session unit fields set in init(). The existing screen tests passing unchanged is the check here. The things to pin down are that Ctx() carries user "1" and a writable executable directory, and that init() leaves the listed tables empty so each test starts clean.